Today the history dialog ("Istoric") can only be reached from one place, and the documents list has no way to show the change history of a document. In the documents list, Ctrl+H should show the history of the selected document. When no document is selected, it should show the history of the most recently deleted document whose text matches what is typed in the search field. If nothing matches, the user should get a clear message. The dialog should also behave like the application's other windows: resizable, laid out from a form, and closable with its Close button or Escape.

Right now TIstoricDlg is a plain QDialog that builds its widgets in code. It adds a title label, a six-column QTableWidget named Entries with read-only cells and a hidden vertical header, and a QDialogButtonBox whose "&Inchide" button rejects the dialog. It sizes itself with a hard-coded resize(820, 420). Other windows in the project, such as TDocumenteFrm, derive from ui::DataWindow, load their layout from a form through ui::setupForm, and call finishLayout(). The history dialog is the odd one out. Since I am about to open it from the documents list as well, I want it to follow the same pattern, so it gets the shared window handling instead of its own hand-rolled layout.

I am moving the header labels, the edit triggers and the column count into a Ui_TIstoricDlg form. The constructor then looks up the pieces by name: Entries, the TitleLbl label, and the CloseBtn button, which I connect to QDialog::reject. The base becomes DataWindow<QDialog> with a WindowSpec that is not fixed-size and has no accessError, because the dialog opens no data sets of its own. finishLayout() replaces the fixed resize. The row-filling loop and resizeColumnsToContents stay as they are. The window title stays "Istoric - " plus the key of the last entry, or the journal name of the table when there are no entries. The form has to keep the same object names, because tests find controls by those names.

On the documents side, TDocumenteFrm gets a window-scoped Ctrl+H action. It runs inside ui::runDataAction. If the list has a valid current row, it shows the history for that row's table and id. If not, it builds the list of candidate tables for the active kind filter (all four kinds when no filter is set) and asks data::journal::lastDeletion for the latest deletion that matches the search text. When nothing matches, it shows "Niciun document sters nu corespunde textului cautat." The journal code also probably needs work on its waiting and moved tables; I still need to check how lastDeletion matches text, including diacritics and case.

The historyShown helper moves into the shared fixture so that the documents tests can use it. It records the window title as an extra first row and strips that row before returning, so callers only see the table rows. The test should cover three cases. First, a selected payment whose value was edited should show exactly one "modificat" row, ending with the new amount. Second, a deleted payment found by the lowercase, accented text "candela ște" should start with "adaugat", contain its text, and end with "sters". Third, text that matches nothing should show no dialog and produce exactly one information message.